The generate drop-down only offers SFV and MD5 lists, even though the application can check other kinds of checksum list. Users want to create SHA-1, SHA-256, SHA-512, BLAKE2b and BLAKE3 lists from the same menu, so that generating a list works for every kind that can be verified.

Today the command enum gives the generate menu two ids, GenerateMd5 (32787) and GenerateSfv (32788), and the header comment describes the menu range as 32771-32788. Every toolbar and menu action carries its id, and one dispatcher handles them all. So the newer list kinds need their own ids before the menu can offer them and OnCommand can send them to CreateChecksumFile. I add five ids at 32800-32804 rather than filling 32789 and up. Those values after 32788 are probably already used by later entries such as SaveReport, and a separate block keeps the new items together and easy to spot. The range comment needs updating so it stays accurate.

Alongside this, the toolbar adds one action per new kind with its id as data. The dispatcher falls through to CreateChecksumFile(RequestedKindOfCommand(value)). I still need to check that RequestedKindOfCommand maps each new id to the right kind and does not fall back to a default. A test should pin down that each menu item produces a list of the matching kind, and that the new values clash with no existing id.